The window layout test breaks depending on which fonts the machine has. Beyond checking that no named control is cut off by its container or covers another, it measures every label's, button's and edit box's caption with the current font metrics. It also has to substitute Liberation Sans for MS Sans Serif before it can run at all. I want the layout test to check only what does not depend on font rendering: containment and overlap on the declarant list and with a region row open, plus Tab order and the Italian buttons on questions.

Today `nothingIsCutOffOrCovered` runs over three steps (the list, a declarant's schedule, a row open). For each visible named widget it checks two things: the widget sits inside its parent, and it does not overlap its siblings by more than the 3-pixel margin. Then the `caption` helper finds the text a QLabel or QAbstractButton shows, or a fixed widest amount for a QLineEdit, measures it with `fontMetrics().boundingRect` inside `contentsRect()`, and fails if the width or height does not fit. The height check allows one descent of slack. Because of that measurement, `initTestCase` has to register the MS Sans Serif substitution the program makes at start-up. Whether a caption fits then depends on the exact metrics of whatever Liberation Sans build is installed. That is the fragile part. The geometry checks compare widget rectangles, so they probably do not depend on the font at all.

My plan is to drop the caption measurement entirely, along with the `caption` helper, the anonymous namespace and the QLabel and QLineEdit includes. I keep the QAbstractButton and QMessageBox includes, since the Italian-button test further down the file still needs them. I considered keeping the check and only widening its tolerance. Any fixed tolerance would still be a guess about another machine's fonts, and readable captions are better judged by eye than pinned here. Once nothing measures text, `initTestCase` has no purpose and goes too.

With the measurement gone, I also cut the data rows to two, and make the column a bool `rowOpen` instead of an int step. The row-open case calls `h.open("001")` and then `h.openRegionRow(0)`, so it still passes through the schedule. I have not confirmed that every schedule control is still visible once a row is open. That is worth a look before I drop the separate schedule row. The header comment changes to match: "every caption readable" becomes the Italian buttons on questions.

This goes along with a wider trim of tests that pin details too tightly. In the working-day test, long warnings are matched by their opening lines: each shown box's text that has a matching asked entry is cut to the length of that entry's text before comparing. The storing test that checked every stored column of rows written by other programs goes away. With it goes `storedSchedule`, so the locks test needs its own plain query on SX_1 for the row count and first value. The unused `pendingAnswers` goes as well. Afterwards the layout test should pin only containment and non-overlap in both data rows, with no font setup.